When the timeline's end is taken from the program, it lands on odd values. A relay that switches off at 178.125 s gives an end of 195.9375 s. The end should be rounded up to two significant digits, so this case shows 200 s, while short ends such as 11 s stay as they are. A fitted view should follow the new end when the program changes.

Today the end is the last change plus a margin: a tenth of that time, but at least a second. For a relay switching off at 178.125 s that sums to 195.9375 s. The value is correct but awkward to read in the until field and on the axis. I want to keep that sum as the minimum and round it up, never to the nearest value, so the margin after the last change is always kept. Rounding to two significant digits keeps the end close to the sum and gives values like 200 s or 210 s. Small ends pass through unchanged, so rows such as "an input after the last change" (22 s) and "nothing happens" (1 s) should still hold. The rounding has to apply to both the at-rest end and the end after two cycles. A shared helper next to the margin function does that without duplicating code.

The test needs a time step whose end is clearly not round. A fixed 2.96875 min step gives 178.125 s, so the new row expects 200 s, and the relay row at 178.125 s checks that the trace itself is not rounded. Other tests need updating: the panel test's 15 s step now gives 17 s, and an input at 30 s gives 33 s. The panel should also keep a still-fitted view fitted to the new end.